Saving the deletion list is slow once it holds many entries with non-ASCII names, because every such entry is converted to the code page one at a time, and each is also converted back and forth beforehand to check that it fits. Saving should be much faster on large lists while the file keeps its form: code-page bytes when every entry fits, otherwise the whole file UTF-8 with its mark.

Today SaveDelList makes two passes. First it calls FitsCodePage on every entry, a round-trip conversion per entry, and stops at the first misfit. Then it writes line by line, calling platform.ToCodePage separately for each non-ASCII entry (falling back to an empty line through value_or). On a million paths that means millions of platform conversion calls, and a call costs far more than a character. The text writer can now convert whole blocks to the code page in one call and throw when a block does not fit. So I write in the code page optimistically, catch that throw, and only then write the file again as UTF-8 with kUtf8Mark.

I prefer this to a batched pre-check such as AllFitCodePage followed by a block-converted write, because the common case, where everything fits, then converts each entry only once. A misfit costs one wasted partial write. I still need to confirm that WriteTextFile removes its temporary file on the throw and leaves the existing list untouched. I also need to check that the block conversion detects misfits as strictly as FitsCodePage's round trip. Each WriteLine hands over whole characters, which the block conversion requires. Tests should pin down three cases. A fitting list saves as code-page bytes with no mark. A list with one unfit entry saves as UTF-8 with the mark, with no stray temporary file and no empty lines. An all-ASCII list keeps its bytes unchanged.